Jury reports today cover only the whole round and do not say when the judging took place. Teachers need to see each pupil's own protocol on request, with the algorithm's text, every test and a picture of each failing one. They also want each report to name when judging began, and a CSV field separator that their spreadsheet opens correctly, with semicolon as the default.

The JuryReport struct holds the round's data: the reference passes, the per-file results and the time limit. It has nothing that records when judging started. It has no way of saying whether the report is the whole-round protocol or a single pupil's. CSV output hard-codes a comma separator, and judgeFile always drops traces, so a detailed per-pupil protocol has nothing to draw from. I am adding madeAt, which the runner fills once at the start so every report names the same moment. I am adding an isPupilProtocol flag and a csvSeparator that defaults to ';'. Carrying these on the report is simpler than threading extra arguments through each writer, because every writer already takes the report.

On the caller side, CheckerOptions gains onlyFiles and csvSeparator. The --only files are judged even when they are not among the named files, and they are matched by absolute path. judgeFile keeps the text and traces only when detailed. csvField must quote any field that contains the chosen separator, a comma or a semicolon, and must neutralise leading formula characters. Tests should pin the separator choice, the madeAt timestamp format, and an --only file that is not in the main list.